The launcher's helpers have several gaps. Children it starts inherit its standard input. Logs and the first-run marker are opened by path, so they can follow a link or empty a file nobody checked. The claim's lock sits beside the data folder instead of inside it. The free-space check looks at the wrong folder once the claim has made the data folder. The declarations everyone shares need to cover all of this so callers, tests and translations agree.

Today Spawn only lets a caller redirect descriptors 1 and 2, so the status query and the installer read whatever stdin the launcher had. I add an `in` field for descriptor 0 and a `null_input()` that gives an input already at its end. Spawn is filled by positional brace initializers, and I put `in` before `out`. That means every initializer of it has to change together, or `out` and `err` shift silently. start_status is one of them, and the installer and game spawns still need a look.

For files, callers currently build strings like g_logs + "/install.log" and call open_regular. I declare `open_home()` and `open_logs()`, which hand back directory descriptors, and `open_fresh(dir, name)`, which creates a file relative to one. That way the log, bkf.log and .launched are reached without following a link and never truncate something unchecked. ENXIO still means "not a regular file" to callers. The lock moves into the data folder under one shared name, LOCK_NAME. Tests then build the expected path from it instead of repeating ".data.lock". `home_in_use()` lets room_for_setup tell a data folder that holds only the lock from a real one. `catalogue_faults` is declared beside the translation helpers. Its exact role still needs a look, probably a check of a catalogue file. Tests should pin down the lock path inside the data folder, the per-euid runtime folder, and the 0700 folder and 0600 lock modes.